The write-fault tests run AddFiles under a file size limit by forking, lowering the limit, ignoring SIGXFSZ and passing the native error back through the child's exit status. Other test suites need the same kind of limited run, and each copy of this plumbing drifts on its own. The result is also squeezed into an exit code, and a stray exception shows up only as a magic 99. The limited run should come from the shared test support, and the call's result should come back intact.

Today addWithFileSizeLimit does everything itself. The child ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE with the given limit, runs AddFiles, records the native error from OnProcessFileFailure or from an EZEException, and calls _exit with it. The parent waits and turns the status into a number: the exit code, or -1 if the child did not exit normally. Any other exception becomes 99. The comment above it still talks about "the archive's size plus room", but the function takes a plain limit.

The shared test support is gaining a helper, withFileSizeLimitInChild, that runs a callable in a child under a given limit and returns a string to the parent. I'll use it instead of keeping this private fork. The callable returns std::to_string(code), and the parent reads it back with std::stoi. A string is not limited the way an exit status is, so the native error no longer has to fit in an exit code. I'm dropping the catch-all and its 99. How the helper reports a child that throws something else or dies on a signal still needs a look. If it does not return digits, stoi throws, which will at least fail the test loudly rather than pass quietly. The headers csignal, sys/resource.h and sys/wait.h are no longer needed here. The comment should say only what the function now does.

The tests that call this, such as the full-disk test that expects error thirty-four, should keep their exact expected codes and their checks that the archive stays valid. They must pass unchanged, which shows the move loses nothing.